The mixer panel control accepts a new formula at any moment. If the host sends one while a mix is running, the running mix's formula gets replaced. Callers also can't tell whether a formula was taken. The control should refuse a new formula during a mix, tell the caller whether it took the formula, and let hosts ask whether a mix is in progress.

Right now setFormulabyXML returns void. It clears the current formula and loads the new document whatever the panel is doing. A parse failure is reported through report(), but the caller never learns about it. So a host pushing the next formula can break into a mix that is under way, and it cannot tell a successful load from a failed one. I'll make the method return bool. It returns false when a mix is in progress or the document can't be read, and true when the formula is loaded, including the path where the call is gone after the refresh. I'll also add a mixInProgress query. A mix counts as in progress from its start until its end is acknowledged. In ctlVelmoran I'll probably define that as the screen being away from sStartUp or g_ClearOnOK still being set, and as false when the control is killed or the panel is off.

The host side needs matching changes. PanelHost has to read the return value with Q_RETURN_ARG and expose mixInProgress the same way. The test double needs a busy flag. Tests should check three things: a formula is refused while busy, it is taken when idle, and an unreadable document returns false.